In this file of the plio namespace, function definitions put the opening brace at the end of the signature line. The surrounding files are being brought to one brace style, so it should match: the opening brace of every function body goes on its own line. Behaviour must stay exactly as it is. The goal is a consistent, readable codebase.

The file defines the helpers TextePourcent and Entetes in an anonymous namespace, plus ScoreIdeal and GrilleClassement in plio. Each one ends its signature with an opening brace on the same line. For GrilleClassement, whose parameters wrap onto a second line, the brace sits after the last wrapped parameter. The neighbouring files (the route-sheet helpers, the quality grids, the quality computation) are getting the same treatment, with function braces moved to their own line. Leaving this file alone would keep the mixed style. I only move function-definition braces. Brace placement for namespaces, loops and ifs inside the bodies stays as it is, because that is the convention the other files keep too.

Nothing in the logic changes. ScoreIdeal still returns nullopt when either NbDonnes is zero, and otherwise still sums MoyenneTotale and the two losses and subtracts Chance. A formatter configuration probably drives this, so the project's format settings are worth checking so the style holds. No new test is needed. The existing tests should pass untouched, and a clean compile is enough to confirm that nothing moved but whitespace.